The double-double log(hi, lo) gives results whose error is hard to diagnose. From outside only the final value is visible, so I cannot tell whether a bad result comes from argument reduction, the table entry, the k·ln2 term or the log1p correction. I want each intermediate observable so the error can be traced to its source.

Right now log reduces the input into k, a table entry and a small z. It builds kln2 with fast_two_sum from the three ln2 parts, then returns add(add(kln2, table), log1p_small(z)) in a single nested expression. Because the partial sums are not named, there is no way to see them. I split the expression into named values: the table pair, a = add(kln2, table), l = log1p_small(z) and out = add(a, l). Then I emit each hi and lo through PROBE, along with k as a double. Keeping the same order of operations matters. add is not associative in floating point, so regrouping the terms would change the results I am trying to study.

The probes come after the computation and only read values, so the returned result should stay bit-identical. PROBE is probably a macro defined elsewhere that compiles to nothing in normal builds; that still needs checking. A test should confirm that log output does not change with probes on or off. It should also confirm that the probed values out.hi and out.lo match the returned pair.